In the record dialog, picking a cover is too restrictive. The file chooser only offers .bmp and .pre files. It opens with no useful starting folder. A picture from outside the catalogue's folder is refused, so users have to copy files in by hand first. Any picture format the program can read should be accepted from any folder, and the picture should be brought into the catalogue's folder so the record and backups can find it. The chooser should remember where the user last browsed. Entering several records in a row should also keep the last kind chosen, instead of resetting to the first kind every time.

Today выбратьфайл calls dlg_GetFileName with the pattern "*.bmp" and the filters bmp and pre only, and passes an empty starting folder. It strips the chosen host path to its bare name with только_имя and hands that name to отказ_обложки. Because a record stores only a bare name, which is resolved against the catalogue's folder, a picture from anywhere else cannot be shown. So it is refused, and the field keeps its old value. That is the root of the complaint: the storage model requires the file to live in the catalogue's folder, and nothing puts it there.

Rather than widening what a record stores to full paths, which would break backups and moving the catalogue as one folder, I will bring the file into the folder. взять_картинку_в_папку in the catalogue-work code does this. It takes a file that is already in the folder as it is. A file from elsewhere it copies under its own name, or under "-2", "-3" and so on when a different file already holds that name, and it reuses an existing byte-identical copy. It returns the bare name to store, or a refusal. The dialog then just stores взято.путь. The local только_имя becomes unnecessary.

The filter list should come from pict_FilePatterns, so the chooser offers every readable format under "Картинки", and keeps bmp and pre as extra filters. For the starting folder I keep сеанс().папка_обложек. It is set from the chosen path's text before the last "/". I only set it when that slash is past position 0, so a path whose only slash is the leading one does not leave the folder as an empty string. When it is empty, the chooser starts in uix_GetUserFolder(uf_Pictures). I remember the folder even if the picture is then refused, since the user still browsed there.

отказ_обложки now gets the full path, so its message may contain that path. The field shows only bare names, so I replace every occurrence of the path in the text with the bare name before showing it. Both refusal kinds share one lambda that shows the message box with "Обложка записи не изменена." and returns false. The window-still-open check after the copy stays, because the dialog can vanish while a message is up.

For the kind, открыть_для_ввода now looks up сеанс().последний_вид in the sorted kinds with найтиномерэл_в_списке. If the name is empty, or the index returned is out of range because the kind has since been deleted, it falls back to 0. нажат_ok records з.вид only after a successful save, and only when entering a new record, not when editing, so editing an old record does not change the default.

Tests should pin down the copy rules in the catalogue-work test. A picture from another folder lands under its own name. Taking the same file again reuses that copy. A different file with the same name gets a numbered name. A file already in the folder is not copied. An unreadable file is refused with nothing written. The dialog behaviour, the remembered folder and the remembered kind, is harder to test automatically and probably needs a manual check.